Reading scan data from the simulated scanner is slower than it needs to be. Every bulk-in read copies the packet bytes into an intermediate vector before they reach the caller's buffer. A partial read also erases the consumed bytes from the front of the packet, so the rest of the packet is shifted each time. Large scans read in small chunks pay for all of this. Reads should deliver bytes straight into caller memory while keeping the current results.

Today SimScanner::BulkIn clears and fills a std::vector with up to max bytes from the front packet. If the read takes the whole packet, it pops it. Otherwise it erases the consumed prefix, which moves the tail. The direct bus's Read then memcpys from its own buffer_ into the caller's pointer. That is two copies per read, plus a quadratic shuffle when a big packet is drained in small pieces. I'll add a BulkIn overload that writes into a caller-supplied uint8_t* of at least max bytes. Packet gets an offset of bytes already read, so a partial read only advances offset and pops the packet once offset reaches bytes.size(). I keep the vector overload, since other callers probably use it, and make it a thin wrapper: resize to max, call the pointer form, then shrink to count on success or to zero otherwise. That matches the old behaviour of an empty out on failure. The direct bus Read switches to the pointer form and drops buffer_.

Edge cases: a zero-length copy must skip memcpy. Error packets still fail and pop as before. The NoDevice path must leave the vector empty. Tests should split one packet across several reads with differing max values. They should check that the byte order and counts stay intact, that the packet is popped only after its last byte, and that the vector overload's size equals the count returned.